The test for closing the window during a batch is timing-dependent. It waits a fixed delay and then insists that exactly one report dialog appeared after the window was gone. It should instead confirm the batch was really running when the window closed, then check only that every output file is complete.

Right now the test starts a batch, checks that `_batch` exists, closes the window and resets it. It then sleeps 50 ms with `QTest::qWait` and expects `script.seen()` to hold exactly one entry before it checks the output files. That sleep is a guess. Whether a report gets delivered after the window is destroyed depends on event-loop timing and on how the teardown path handles the finished signal. That report is not what the test is about, and a dialog surfacing after its window is gone is doubtful behaviour to pin down anyway. There is also a hole: the test never proves the worker was still busy at close, so a fast machine could finish first and the test would pass without exercising anything.

I'll assert `_batch->isRunning()` right before `close()`, so the scenario is real. Then I'll drop the wait and the report-count expectation, leaving the per-file existence checks as the real contract. Whether the window should still emit a report while closing probably needs a look in the window code. If that behaviour matters, it belongs in its own test.